Three test files each take the settings-write lock by hand to play a stalled writer: the profile test, the settings-writer test and the main-window test. Only the settings-writer copy is careful. It derives the lock name from the settings file and re-takes the lock if it landed on a file a finishing writer had just removed. The other two hard-code the lock path and open, flock and close it themselves, and the main-window one works on POSIX only. One shared helper is wanted, so every test holds the lock the same dependable way.

In the profile test, AWriteGivesUpALockHeldBeyondItsPatience builds `dir / ".test.ini.lock"` itself. It opens that file with CreateFileW and LockFileEx on Windows, or with open and flock elsewhere, and unlocks and closes it inline before the second update. The main-window test does the same with `open` and `flock` on `.Vorlane时辰提醒.ini.lock` and has no Windows branch. The settings-writer test already has a local HeldLock class that gets this right. It derives the lock name through encoding::pathFromUtf8 and utf8FromPath. It also tries up to 100 times when the lock it got is on a file that is no longer the named one: on POSIX it checks the inode and device against a stat of the path, and on Windows it checks DeletePending.

I'll move that class unchanged into a shared header in tests/support, under the testsupport namespace, and include it in all three files. That is better than copying the class again or fixing each hand-rolled version one by one. The name derivation then lives in one place, and the fix for a lock file that was just removed applies wherever a test holds the lock. It also gives the main-window test Windows support without more #ifdef blocks. In the profile test I construct HeldLock from the settings file, assert held(), and call release() where the manual unlock used to be. The destructor still releases the lock if the test fails partway.

With the inline lock code gone, the POSIX headers fcntl.h, sys/file.h and unistd.h are no longer needed in the settings-writer and main-window tests, and sys/stat.h goes from the settings-writer test as well. I'll drop them from those files and let the shared header pull in what it needs. I still need to check whether the profile test's own includes can be trimmed the same way. The profile test itself stays the same: an update under a held lock returns Failure::inUse and leaves the bytes alone, and the same update after release() succeeds.